The checkout cart cannot apply any discount today. There is no discount on a single line and none on the whole ticket, and there is no wholesale pricing. The total is always quantity times the retail price. Cashiers need to give line and ticket discounts, as an amount or a percentage, and to switch a customer to wholesale prices. The cart must refuse a discount larger than what it applies to. It must keep discounts consistent when quantities change, and pass the priced lines and the sale's terms on to the sale. It must also say when an administrator has to authorise the cart.

Right now an EntreePanier holds only the product read at scan time and a quantity. total() sums quantity times produit.prix_vente, and vider() only clears the entries. The POS builds sales::LignePanier from the entries itself, always at the retail price. So the cart has no place to keep a discount or a wholesale flag. Nothing ties a discount to the line amounts it depends on.

I'll store the discount on each entry as typed, as a remises::Remise, and keep a ticket remise and an m_gros flag on the Panier. I will not store computed amounts. That way a percentage keeps following the quantities. The actual pricing is left to the remises module. tarif() builds the lines' gross amount (quantity times prix(), which picks prix_gros when m_gros is on and the product has one) and each line's discount via remises::montant. It then computes the ticket discount on the sum of the net lines and hands everything to remises::tarifer. total() becomes tarif().net. The same Tarif feeds lignes_vente(), so the recorded line discount is exactly what the cart showed. It also feeds conditions() and motif_autorisation(). I could instead let the POS view compute prices as it does now. But then the view, the sale and the authorisation check could disagree, so the cart is the single source.

The rule for refusing a discount: remises::montant probably throws ErreurMetier when an amount exceeds its base, and tarif() does too when the ticket discount no longer fits. fixer_remise checks the line discount against brut() first. It then sets it and calls tarif(), restoring the previous value and rethrowing on failure, so a refusal changes nothing. fixer_remise_ticket does the same. An unknown product_id throws an ErreurMetier asking the user to pick a line first.

The cart can also shrink under a discount through ajouter, fixer, modifier, retirer or a switch to wholesale (prix_gros may be lower). For that case I add revoir_remises(), called after each of those. It drops any line discount that no longer fits, then drops the ticket discount if tarif() fails. An empty cart also loses its ticket discount. Dropping is what the header comment promises: an amount that no longer fits is taken off and the cart shows it. A percentage simply rescales. retirer has to compute its result before calling revoir_remises. vider() now also resets the ticket discount and m_gros, so the next customer starts at retail.

For authorisation, motif_autorisation builds remises::LigneControlee per line. Each holds the name, gross, the combined line and ticket share, net, cost (quantity times prix_achat as scanned), and whether the line is discounted at all (any discount or a price below prix_vente). It then defers to remises::motif_autorisation with the seller's limit. Elsewhere, the header gains the new members and includes. The POS view uses lignes_vente() and conditions(). The table model takes the Panier so it can show the unit price and the discount. The sales code records remise_ticket and gros.

Tests should pin down several cases. A too-large line or ticket discount is refused and leaves the previous one in place. Reducing a quantity drops an amount discount that no longer fits but keeps a percentage. Removing the last line clears the ticket discount. Wholesale uses prix_gros only where it exists. total() equals tarif().net. vider() resets gros and the ticket.